When every shown column is removed while some columns are still hidden, the grid ends up showing no column at all, and the hidden data is unreachable. Instead, a hidden column should become shown, because the grid must always display at least one column. Row removal should also work when the caller lists rows out of order or more than once.

In applyRealColumns, the code pads the per-column width and hidden lists, computes the total, and then shows or hides each column slot according to Cols.Hidden. Nothing checks that at least one column stays unhidden. So if RemoveCols removes every shown column and only hidden ones remain, every slot is hidden and the shown count comes out as zero, which the grid cannot display. I could refuse the removal, or keep one shown column back. Unhiding the first remaining column is better because it keeps the data and puts the fix where every column change passes. Before I call front(), I still need to check that Cols.Hidden can never be empty at that point. The padding just before it probably ensures this.

Separately, RemoveRows assumes its list is ascending and has no repeats, and the header comment asks callers to keep that rule. I will sort and deduplicate the list after filtering out rows that are out of range, and I will relax the header comment to match. For the column case, the test hides a column, removes all columns by ColCount, and then checks three things: one column remains, TotalColCount is 1, and its cell holds the hidden column's content.